When an assist pass is restarted while an earlier analysis is still copying the recording, the restart has to wait for that copy to finish, because both share one recording buffer. The listening state and recording are also spread across loose processor fields. A restart or cancel should never wait on an old analysis, and each analysis should work from a recording that is its own.

Today the processor holds the recording as loose members: captureMono, captureMeanSquare, captureWritePos, capturePeak, captureArmed, capturePass, assistState and the listen and deadline seconds. AssistPass::start abandons any analysis and then calls waitForInputRelease on every abandoned one, since the new pass records over the same samples. Only after that does it reset the counters, bump capturePass and re-arm. analyse(int count, double vuRefDb) hands the analysis a sample count, and the thread then copies from the processor's shared buffer. Ownership of the memory is the root problem. The pass-number dance and the wait exist only because old and new passes share one buffer.

I'll move all of this into an AssistRecorder owned by the processor. When a pass ends, it takes the recording (takeRecording) and passes it by value into analyse. The analysis then owns the memory and frees it when done, so start no longer waits on abandoned threads. begin() allocates fresh memory and can throw bad_alloc, which start must turn into a noMemoryReason failure. cancel calls discard. The doc comment has to drop its "restart only while it may still be copying" caveat. poll must read the peak from the recorder and use the recorder's own sample rate. Tests should pin down three things. A restart during an analysis returns without blocking. An abandoned analysis's result never reaches the page. An allocation failure on start reports the no-memory reason.